A lone CR inside a line, one with no LF right after it, is handled inconsistently. Setting a key, section or value that holds such a CR is refused today, though a loaded file can hold one in a name. That leaves some names in a loaded file that cannot be set, and some that perhaps cannot be found or removed either. Every name a file holds should be findable, testable, settable and removable by that name. Only a CR just before an LF belongs to the line ending. Any other CR should be an ordinary byte of a name or value. The header documentation should say so.

Right now the header says a CR just before an LF belongs to the line ending. The setter checks still refuse CR anywhere: the tests expect "S\rT" to be refused as a section, "k\rx" as a key and "a\rb" as a value. The reading helpers (trim, header_name, holds_any over three bytes) probably also treat CR as something other than an ordinary byte. The result is a name that a file can hold but config_set_attrib refuses, and config_get_attrib_val says it returns zero for "names config_set_attrib refuses" as if they were just bad input. I want one reading of a line, a single read_text used both when loading and when checking a name or value before it is set. Keeping separate rules in the loader and in the setter is what let them drift apart. Under that reading, only LF ends a line. CR is ordinary unless it ends the value, where it would merge into a CRLF ending, so "a\r" must still be refused.

The documentation has to state the guarantee. The one exception is the section name "", the header "[]", which cannot be set because it is the same as the entries before the first header. config_remove_attrib takes "" for those entries. config_get_attrib_val's comment should say that a name no line can hold is held by none.

The tests should pin down the new boundaries. "S\rT", "k\rx" and "a\rb" must be accepted and read back exactly. A value of every byte except LF and NUL must round-trip. "a\r" and anything holding LF must stay refused.